Importing a file that mixes point series with lot series stalls: each new A series waits for every lot already queued to finish drawing. F, H and I series also force a full drain before they start. Lots should keep drawing in the background while reading goes on. Only work that actually needs the drawing done should wait for it.

Today readLines drains the drawing queue in several cases. Before an A series, it drains whenever drawLot has set drawingReadsPoints, because the lot tasks read run.pointStore.row(at) and the new points would move rows under them. It also drains unconditionally at every F00, H00 and I00 header. So importing a route or block header, even one that ends up drawing nothing, stops reading until the queue is empty. Now that the point store can hand out stableRow references that stay put while later series add to it, the A-series wait and the flag are no longer needed. drawLot should use stableRow instead.

The F, H and I waits still have to happen somewhere. These series draw on the reading thread and must come after the points and lots before them. I'll move finishDrawing into the places that actually draw: drawRoutePolyline, and buildAlignment once it knows there are at least two elements. In buildVerticalResult and buildCrossSectionResult it goes after the importing and selection checks. That way skipped or empty series don't block. I should still check the other callers that read the drawing.

A test should read points, then a lot, then more points, and check that the lot's vertices are right. It should also check the drawing order: points and lots before the routes and results.